When a capture source cannot be chart-watched, for example a plain display or a window that is neither TradingView nor WealthCharts, the watcher status has no clear way to say so. It should report an "unsupported" state that names what is needed. This should hold whatever platform the user chose, so the client can explain why detection is idle.

Today ChartWatcherStatus only has the stopped() factory. It takes sourceEligible and an optional message, and it fills in platform, resolvedPlatform and closeConfirmations from the configuration. A source the engine refuses to watch, such as a screen source or an engine with no chartWatcherFactory, would have to be reported through stopped() by hand. Every caller would then repeat the phase, the eligibility flag and the wording. I want one named constructor that builds on stopped() with sourceEligible false and the fixed message "Auto detection needs a TradingView or WealthCharts window, or a browser showing one of them." It then overrides phase to phaseUnsupported. Reusing stopped() keeps the zeroing and the platform resolution consistent, and I don't copy them.

The test should loop over the automatic, tradingview and wealthcharts settings. For each it should check phase "unsupported", sourceEligible false, supported still true, closeConfirmations copied, the exact message, and platform equal to the setting. resolvedPlatform should be empty for automatic and fixed otherwise. The capture engine is probably the main caller and is already wired to it.